Our type names still carry a leading "T" (TGreekCharTable, TBrailleRow, TSequenceTrie, TLoadResult, TFieldStore and so on). That prefix is a leftover convention that the rest of our naming does not follow, and it adds noise when reading the table loader, the conversion code and the tests. Please drop the prefix from the character-table types and the helpers around them, including template parameters and test-only types, so the names read naturally. Nothing about loading, indexing or lookups may change. Every caller and test must keep building and behave exactly as before.

In the table source, nearly every type is spelled with a leading T. Some are file-local helpers: TLineReader, the TFieldStore alias over an array of kMaxFieldsPerLine strings, and the TLoadResult enum with Missing, Ok and Malformed. Some are public structures: TGreekCharTable, TGreekCharRow, TBrailleTable, TBrailleRow, TDiphthongTable, TDiphthongRow, TSequenceTrie, TSixDotSlot, TCharacterTables, TBetaCodeResult and TUnicodeResult. The template parameter of ReadFieldLines is TFill. The prefix says nothing that the capital letter does not already say, and it makes signatures such as LoadGreek's harder to scan.

The need is purely one of naming, so I want a mechanical rename with no change in behaviour. I drop the T and keep the rest of each name, so GreekCharTable, BrailleRow, SequenceTrie, SixDotSlot, LoadResult and FieldStore each map one-to-one to the old name. ITableMessages keeps its I. That letter marks an interface, not the T habit, and I'm not touching it here. In the header, TU16Index and its hash and equality helpers also still appear, for example in rowByBetaCode and rowByDots. I leave them alone in this pass and will decide about them separately rather than widen the change.

Some spots need more than dropping the letter. A bare "Fill" for the ReadFieldLines template parameter reads like a function, so I call it FillRow, which says what the lambda does for each row index. In the loader test, the holder struct TLoaded would become "Loaded", which is vague next to the Load function. LoadedTables says what it holds. In the conversion code, TRows, TSixDotMatch, TMatchKind and TUnicodeMode become Rows, SixDotMatch, MatchKind and UnicodeMode. The test helpers TTempFolder and TCollectedTableMessages lose the prefix too.

The real risk in a rename like this is a clash between names. Rows now differs from the rows members only by case, which C++ keeps apart, but I still need to check for any free Rows or MatchKind elsewhere in the namespace. SixDotByUnicode already exists as a free function next to the sixDotByUnicode member, so that pairing is not new. The enumerator names stay as they are, so every switch, such as the one in LoadCharacterTables over LoadResult, keeps the same arms. Qualified uses like SixDotSlot::kInline in BuildIndexes must be caught as well, along with the out-of-line definitions: SequenceTrie::Clear and Insert, and the BrailleTable and DiphthongTable constructors, including BrailleTable's default argument of kBraille6Capacity.

The change has to land in every file at once. That means the header with the structs, this table source, the reference conversion code with SixDotRows, MatchSixDotAt and UnicodeRows, and the tests. It probably also reaches any other caller of LoadCharacterTables or the lookups, and those still need a look through a project-wide search for each old name. A leftover use of a renamed T-name would fail to compile, but a name left whole, such as the TFill template parameter, would still build, so the build alone does not confirm nothing is missed.

No new test is needed, because behaviour does not move. What matters is that the existing suite still compiles against the new names and passes unchanged. The loader test on the small fixture, which checks lastGreekRow of 23, 24 rows and longestSixDot of 3, should give the same results. The missing-file and malformed-file paths should report the same messages they did before.